The save panels opened from plot exports (the PDF export, the Igor text wave exports and the curve data export) do not say which window they belong to. They should open over the plot view that asked for them, so they attach to the right window rather than floating unowned.

Today the file chooser requests that the bar plot view and the plot view make carry a proposed name, a list of extensions and a save flag. The tests fake the chooser with PresetFileChooser, which records each request, so they can already check "plot.pdf" with extension "pdf" and the numbered "dataN.itx" names. What is missing is the owning widget. Without it the panel cannot be made a child sheet or dialog of the plot window. The request probably needs a parent field, and every export call site should pass the view. Passing the view at each call is better than letting the chooser guess the active window, because the view is the widget that knows it started the export.

In this test file I pin the parent to &view for the PDF request and for every Igor request from index 2 on, including cancelled ones. Elsewhere the PlotPdf test does the same, and a new test checks that a cancelled curve data export still proposes "data.txt" over the view.